Asking for a screenshot with F12 or from the panel currently works by setting a hidden global flag that the frame code has to poll and clear. The request should travel back with the command's result, so the next frame drawn saves the screenshot.

Right now RunCommand returns 1 only for quit. CommandSaveScreenshot sets a file-local screenshotRequested, and TakeScreenshotRequest hands it out once and clears it. This hidden state sits outside the flow of the call, and whoever paints the frame has to remember to poll it. I would rather RunCommand report everything a command asks of the program as bits: CommandEndsRun for quit, CommandWantsScreenshot for F12. Callers then act on the result directly. The frame code can fold it into its request for the next frame, and the panel build can return the same bits. That lets me delete both the global and TakeScreenshotRequest, whose declaration goes from this header.

The header comment has to say that the return value is a combination of those bits, or 0. Any caller that tests the result against 1 needs a look, because it should test CommandEndsRun instead. The keyboard test should now check that HandleKeyDown(KeyF12) returns CommandWantsScreenshot, in place of polling the removed function.